Totalling throws away the perception rows, the card surcharge account and the gross income point of sale it already read whenever the database state changes at all. That includes when this program has just saved a sale. The next document then reads them all again for nothing. Kept reads should survive our own saves as long as nothing they come from was written.

Today clsTotales::LecturasDelDocumento clears m_percepcionesLeidas, m_cuentaRecargo and m_puntoVentaRentas when it is a new document, when there is no current state, or when the state differs from m_estadoLeidas. Any difference counts, so a sale we just committed bumps the data version and invalidates reads that the sale never touched. The fix is to ask whether those reads still hold rather than whether the state is identical. That check is LecturasDelMotor::Vigentes. It accepts equal states. It also accepts states that differ only because this connection wrote, provided the opening, the other-connection counter and the table name all match and nothing was written to the configuration table or V_Ta_Percepcion.

I also need an explicit check that m_estadoLeidas is present. A plain optional comparison covered that case before, but Vigentes takes values, so I dereference both. Anything it cannot vouch for falls back to reading again: a closed connection, a write by another workstation, or a change of table. LecturasDelMotor's own cache should use the same rule so the two layers agree. Tests should cover three cases: after our own sale save the kept values survive; after a write to the configuration or perceptions they are re-read; and after another connection's commit they are re-read too.